Editing in the tree view gets sluggish as trees grow. After every edit the view fits the column to the rows currently visible, and that asks each visible row for its size again. Working out a row's size means laying out its text, which is slow, so the same unchanged rows get measured over and over. Rows whose text, look, font, style and layout options have not changed should give back the size already found without laying out again. A row that reads differently or is drawn under different options must still be measured fresh, and nothing may survive a full model reset.

Right now `TTreeNodeDrawer::sizeHint` calls `TNormalDrawer::sizeHint` on every call, which lays out the row's text, and then returns that width with the height raised to at least 23. It keeps no memory between calls. Since the column is refitted to the visible rows after each edit, every visible row goes through full text layout even when only one node changed. That repeated work is the cost I want to remove.

I'll keep a mutable map keyed by the node's `internalPointer()`. Each entry holds the row's `TTreeModel::Look`, a copy of the option, the widget's style, and the computed size. On a hit I compare the current look with `_model->look(index)`, and also the style and the option fields the style reads when measuring: widget, font, font metrics, rect, state, direction, features, decoration size, position and alignment, display alignment, elide mode, and showDecorationSelected. I check these fields one by one because `QStyleOptionViewItem` has no equality operator. I also skip fields that change for every row, such as index and text; the look already covers what the row itself shows. I check the style pointer separately because a style change doesn't show up in the option. I'm assuming `Look` captures everything the row displays and supports `==`. That still needs checking in the model, because if it leaves out text or an icon, the cache will return stale sizes.

Keying by node pointer is only valid while nodes stay alive. So the constructor connects to `modelReset` and clears the map. What I still need to check is whether nodes can be freed outside a reset, for example through row removal. If that happens, a reused address could match a stale entry. The look comparison would probably catch most of those cases, but removals may need to clear entries as well. The map also grows without limit between resets, which I accept for now. It needs `<unordered_map>`.

A test should check three things. First, a repeated `sizeHint` for an unchanged row returns the same size without laying out again. Second, changing a node's text or look, the font, or the rect gives a fresh measurement. Third, after a model reset, new nodes at possibly reused addresses are measured from scratch. The minimum height of 23 should still apply.